When QUORVI_ONLY_TAGS holds something the CLI cannot read, such as bytes that are not valid UTF-8, `quorvi request` should stop with exit code 1 and print "Invalid QUORVI_ONLY_TAGS", and it should not open Quorvi. It should not go on as though the variable were unset. Otherwise a user's tag scope can be silently ignored.

The table-driven Cli test pins what each command line prints and whether it opens anything. For `request tags {}` with no environment and no connector directory, it expects exit 1, the "Open Quorvi and enable Desktop connector" message, and no launch. QUORVI_ONLY_TAGS is meant to narrow which tags a request may touch. I need to check how the request path reads it today, but a value like "work," followed by a lone 0xFF byte must not be quietly dropped or half-parsed. An unreadable scope that the program ignores would widen access without the user knowing.

I will validate the variable up front, before the connector lookup or any attempt to launch. The user then gets a clear, specific error instead of the generic "enable connector" hint. The test row runs in the same setting as the kOff row: no connector directory, request tags {}. It sets QUORVI_ONLY_TAGS to "work,\xFF" and expects exit 1, empty stdout, the message "Invalid QUORVI_ONLY_TAGS\n" on stderr, and nothing opened. Because the connector is missing in this setting, the row also proves that the scope check runs first. The mcp-server path probably needs the same check, which I still need to confirm.